The thread-count check for vertex normals keeps the unit-cube fit's scale and the captured stderr text in two parallel arrays and checks them with two separate expectations. I want that folded into one comparison so the test is shorter. It must still require that one thread and four threads give the same scale, bit for bit, and print exactly the same output.

Right now each pass through the loop stores glmFitToUnitCube's result in scales[i] and the stderr captured around glmVertexNormals in messages[i]. Afterwards a memcmp checks the two floats and an EXPECT_EQ checks the two strings. Both describe the same thing: what each run produced outside the model arrays. So I can hold the scale in a local const and put its raw four bytes in front of the captured text, in one string per run. A single EXPECT_EQ on those strings then covers both checks.

I keep the raw bytes on purpose, not a float comparison. EXPECT_EQ or EXPECT_FLOAT_EQ on the values would treat -0 and +0 as equal and NaN as unequal, and the float macro would also allow small differences. Today's memcmp allows none of that, so it has to stay bitwise. The length of 4 relies on float being four bytes. The vertex and normal memcmps already rely on that too, since they use 12 bytes per entry. The cost is that a failing scale shows up as odd bytes at the start of the string, which I can live with. The vertex, facet-normal and normal comparisons, and the thread-limit setup and reset, stay as they are.